Several answer decoders accept a field as long as it is present, whatever it holds. An id that is an object, null, true or blank text is still taken as an id. A price, balance, credit amount, total or time-zone offset that is an object, "NaN", "inf", negative, or absurdly large is read as 0, or passed through as if it were fine. The result is false successes, wrong totals and times put at UTC. Such answers should fail the way a missing field does, or with the decoder's usual error. Good answers, including a balance in debt, should keep decoding as they do now.

Today the decoders mostly test presence. ParseAmount only checks that the member and "currency" exist. ParseCampaignPrice checks that price is not undefined. ParseSendSmsGroup does the same for id, and ParseCreateCampaign for id and price. ParseNewId and ParseAddException take whatever JSON the id member holds. ParseCampaignList runs toInt on the total's text and falls back to 0. ParseCampaignPriceExt reads details through NumberOf(...).value_or(0) and WholeNumber with fallbacks. ParseTimeZoneList takes offsets as they come. So an object or "NaN" quietly turns into 0 or into a junk string, and the caller sees success.

I want one notion of a usable number. It has to be finite, its magnitude at most 1e15, and for amounts and counts not negative. The limit keeps sums over many answers finite, and it also rules out inf. NumberOf and StrictNumberOf already exist, but further down the file. I'll move them up and wrap them in a Checked helper that takes a sign rule, plus FieldNumber for the number-or-text case. The balance is allowed to go negative because an account can be in debt, so ParseAmount takes the sign as a parameter. ParseBalance passes Any and ParsePriceByCountry passes NotNegative. For ids I'll add IsId: a number, or a string that is not blank after trimming. Only ParseNewId accepts a non-empty array of such ids, for when several phones are added at once. The alternative of dropping bad values to defaults is what causes the problem now, so a bad value should fail instead.

Error codes follow the existing shape. A bad required field takes the same code as a missing one: kBalanceIncomplete, kPriceMissing, kCampaignIncomplete, kNewIdMissing, kSendIdMissing, kCommonMissing. A bad optional field, like the price in ParseSendSmsGroup, returns the answer with the decoder's initial code. Price in ParseSendSmsGroup may still be absent. The price check has to run before answer.text is set, so a failed answer carries no partial text. For the campaign list total, absence still means 0. A present total must be a non-negative number, and a fraction still reads as 0 through toInt, as before.

ParseCampaignPriceExt needs more care because it accumulates into list across parts. Right now it adds the price and count and then reads the details, so a bad detail after that would leave the totals half updated. I'll collect every detail into a local vector first. In each detail, an absent number keeps its default and a present one must pass FieldNumber. Only when all of them pass do I add the price, count, parts and operator lines. Count and parts keep their strict rule: text is ignored as before, but an object or a negative number fails the answer. The price stays numbers only, now also checked by Checked.

For time zones I'll do a first pass over the members and reject the whole list if any offset is not a number. That should come before Reserve, so zones is left untouched on failure.

Tests should cover each decoder with ids that are an object, an array (rejected except for new phone ids), null, true or blank. Numbers should be tried as "NaN", "inf", negative, an object, null and 2e15, each with the expected code. Good cases must keep working: a price as text "1,5", a negative balance giving "-3.5 USD", and phone ids of several phones. For ParseCampaignPriceExt, a test should check that a broken detail leaves the earlier totals unchanged.